Aggregation expressions wrongly capture variables from the enclosing scope. When a quantifier such as forall binds `flow` and a nested count aggregation has a filter mentioning `flow`, the filter sees the aggregation's current item instead of the outer one. The same happens with a sum comprehension whose bound name matches the outer variable. Policies therefore evaluate to the wrong verdict.

Evaluating `forall("flow", flows, count_of(flows, flow.quantity >= 2) > 0)` should give false: when the outer flow has quantity 1, no item passes the filter, so the count is 0. A result of true would mean the aggregation's filter is evaluated with the item bound, probably under the same name, shadowing the quantifier's `flow`. I will check how count_of binds its items and evaluate the filter in the outer environment, as the expected result requires. I won't rename the item, because that only moves the collision to another name.

The comprehension case is subtler. Its item is named `x`, the outer forall also binds `x`, and the boxed condition after the source is meant to be read in the enclosing scope. Only its projection sees the item. For outer x = 1 the condition is false, nothing is projected, and the sum should come out unknown. That makes the forall kUnknown, not true. I need to confirm which comprehension fields get the item binding. The test should cover both the count and the comprehension shapes.